The alert helper for providers, and the group and user provider code beside it, does not follow the project's configured formatting. Signatures, calls and string concatenations run past the column limit. Short bodies and constructor initializer lists are laid out differently from file to file. Bring these files into line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `showDetached` builds its "no dialogs available" log message in one long `appLog` expression. The `showOperationNotAllowed` definition and the `showConnectionError` call inside the catch-all of `showForFailure` are also single lines past the limit. The header declaration of `showOperationNotAllowed` has the same problem, and so does some of the group and user provider code that calls into these helpers; the one-line `OperationOverlay` constructor fits within the limit but lays out its initializer differently. The cause is probably just that the formatter was never run over these files. Nothing here is a logic fault.

I would rather run the formatter over the affected files than wrap lines by hand. That keeps the choices it makes consistent: breaking at parameters, one initializer per line with leading commas, a return type on its own line when a signature is long. It will also rejoin a few calls that now fit on one line, such as the lambda in `disconnectDiscordAccount`, and I should accept those too. Header and source stay in step because both get formatted. The one edge case to watch is the string concatenation in `appLog`: splitting it at `+` must leave the text unchanged. No unit test applies. The check is that the build still passes and that a dry run of the formatter then reports nothing left to change in these files.